Each record in the store keeps the location of its reception time in a compact form. That form works only while the time stamp sits just before the beacon's bytes, in the same bytes. The first record for which this fails makes the store rewrite every slot it holds, partway through a load. To keep that from happening, beacons copied out of mapped logs also carry a copy of their time stamp. I want the cost per record to be fixed and honestly reported, and any stamp's position to work without a whole-store conversion or duplicated stamp bytes.

Today a slot is one 64-bit word. Bits 49..63 hold how far before the payload the reception time lies, which assumes the stamp lives in the same arena, less than 2^15 bytes back. When a stamp breaks that assumption, `fill` calls `useStampWords`. That walks every slot, works out each stamped slot's full offset, and moves it into a new `m_stampLow` array plus the top bits of the word. From then on `m_stampWords` is set and `stampOffset` branches on it. To make the fast case hold more often, the intake copies the stamp's bytes in front of an escaped beacon copied out of a mapped log, through the `before`/`beforeCopied` parameters of `appendMapped`. It then moves the stamp offset to sit just before the frame.

I see several problems. The conversion is a pass over all slots, and it reserves `count + 1` words at once in the middle of intake. Whether it happens depends on the data, so memory use and load time jump at an unpredictable moment. `kSlotBytes` counts only the 64-bit word and one 32-bit word. The extra stamp word is probably left out of memory figures after the switch, though I still need to check how `memoryUsed` uses it. The frame list's API also carries a concern that belongs to beacons and stamps, and the arena holds duplicate stamp bytes.

My fix is to always keep the 32-bit low word per slot and to always put bits 32..46 of the stamp's offset in word bits 49..63. Frame offsets are 40 bits, so the offset fits easily. The price is four bytes per slot all the time, and `kSlotBytes` now states it as 64+32+32 bits. I considered two other options. Widening or tuning the distance encoding would still need the fallback path and its conversion. Storing the full offset in a separate 64-bit array wastes space, because the 15 spare word bits already carry the high part.

With a fixed layout, `fill` takes the prepared word and the low 32 bits. A small `stampBits` builds the kind, length and high-offset bits. The constructor has to push a zero into `m_stampLow` for each initial slot, just as it does for `m_refs` and `m_rxSeconds`. `prepareAppend` has to reserve one more low word unconditionally, so that `fill` cannot fail partway. For kind None the low word and high bits are zero. The shared-stamp cache now compares everything from `kKindShift` up, plus the low word. That is an exact identity of the stamp's offset, where before it compared a 7-bit slice and the full offset.

Several other places need to change with this. `stampOffset` and `useStampWords` go away, and every reader that rebuilt a stamp offset must read it from the high bits and `m_stampLow` instead; I still need to look at each one. `appendMapped` drops `before` and `beforeCopied`, prepares room for the frame alone, and returns either the commit or `kNotKept`. The intake no longer builds `stampBytes` or adjusts the offset. It passes `s.lastStampKept` straight to `decodeKept`. Where the stamp lives in frames and the payload was copied out, the record now points into a different arena than its stamp, which the per-slot word supports directly.

Tests should cover the following. A stamp lying more than 2^15 bytes before its beacon must read back correctly. Own-text stamps must read back next to frame stamps. In mapped logs with escaped beacons, the payload is copied but the stamp must still resolve to the original bytes. Runs of records sharing one stamp must get the same seconds, and a change in only the low 32 bits of the offset must not be mistaken for the same stamp. A `bad_alloc` from `prepareAppend` must leave count and contents unchanged. Memory figures must reflect the fixed slot size.